When a search fills a large results table, its line origins are held twice at the peak: once in the search's own list and once in the rows. Every row also carries an eight-byte origin field, even rows that no search filled. Peak memory on big searches should drop, with origins still following their rows through deletions.

Today Results::fillOrigins takes the lines by const reference and hands them to ResultsModel::setOrigins, which copies each one into m_rows[row].origin. So the caller's deque and the rows both hold every line until the caller lets go. The origin also sits inside Row, which makes every row eight bytes bigger whether or not it has an origin. I want to take the deque by value and move it from fillOrigins into setOrigins. Then setOrigins pops each line off the front as it stores it, so the two copies never both hold everything. I also want the origins out of Row and into their own deque, m_originLines, that stops at the last row that has one. The alternative of keeping the field in Row is what keeps the per-row cost, so it has to go.

With origins separate, everything that touches rows has to keep them in step. removeRows erases the matching span, clamped to m_originLines' size. clear swaps the deque away. bytesUsed counts it. origin() returns none past its end. setOrigins first pads m_originLines to firstRow, then overwrites existing entries or pushes new ones. Callers of fillOrigins still need a look, to see whether they should move their lists in rather than copy. Tests should pin down three things: origins survive a deletion in the middle, rows past the end have none, and a line beyond the mask gets none.